The form-level refresh and focus routines (formRefresh, formRefreshRect, formSetFocus, clearFocus) are declared with the control routines, although they act on windows. They should live with the form entries. clearFocus should clear focus for the window it is given, not for every open window.

Today this header declares formRefresh, formRefreshRect, formSetFocus and a parameterless clearFocus next to the control entries, and the control source defines them. clearFocus walks every NativeWindow from NativeWindow::first(). For each window with a focused pane, it clears that pane, calls focusLost, and hands system focus back to the window if focus sat in the old pane or one of its children. These routines act on windows, not controls, so I am moving their declarations and definitions out of the control files and into the form entries. There, clearFocus takes the window object it should act on.

The moved code should keep its guards. A nil window does nothing. formSetFocus returns early on a closed window. formRefreshRect ignores a non-positive width or height. In the pane tests, the nil-handling and refresh cases stop calling the form routines and now include the form entries header. The focus test calls clearFocus(w.object()) and still expects no focused pane and system focus off "b". The form-side tests probably need to cover refresh and focus again.